The unsaved-edits keeper can only be built once the save command exists, but the save command itself needs to be handed things the keeper serves. Today the commands look the keeper up by searching the main window's children. When it is missing, they quietly ask nothing and keep nothing. A wiring mistake therefore silently drops the "save changes?" question. The commands that open, create or discard a document should be given the keeper directly. Closing an open pop-up editor and the end-of-session question should still happen every time the user is asked.

Right now `T_UnsavedEdits` takes `TFormMain&` and a `TSave` in its constructor. `Install_Unsaved_Edits` needs a `T_FileSave&` so it can wrap `B_SaveClick`, which means the keeper cannot exist before the save command does. The commands never hold the keeper. They call the free functions `May_Discard_Edits` and `Mark_Unchanged`, which find it through `T_UnsavedEdits::Of`, a `findChild` over the window's direct children. If nothing is found, `May_Discard_Edits` returns true and `Mark_Unchanged` does nothing. That was meant for a window built without the whole program, but it also hides a real missing install. `Close_Popups` lives in the same header and is called by `May_Discard_Edits` before it asks, and `May_End_Session` is a free function built on it.

I want the keeper to be a plain dependency. The constructor becomes `explicit T_UnsavedEdits(TFormMain&)`, and `Install_Unsaved_Edits` takes only the window. The save action is supplied later through `Set_Save`, once the save command is made, which breaks the ordering knot. I drop `Of` and the two free wrappers. Commands such as `T_FileOpen` receive `T_UnsavedEdits&` in their constructor and call `May_Discard` and `Mark_Unchanged` on it. I considered keeping the child lookup and only deferring the save, but that keeps the silent no-op I want gone.

Closing pop-ups has to stay part of every question, so `May_Discard` calls `Close_Popups` itself. `Close_Popups` also serves commands that only unload the pages, so it moves to its own header rather than staying here. `May_End_Session` becomes a member. `Follow_Session` then only needs the keeper, both as the connection's context and inside the lambda, and `Q_UNUSED` shrinks to match. One edge case is "Сохранить" answered before `Set_Save` has run. Calling an empty `std::function` throws, so I need to check that the `mrYes` branch treats an unset `m_save` as a failed save and returns false. That matches the header's promise that nothing is thrown away.

Every place that builds `T_FileOpen` and the other commands, and the main window's setup order, needs updating. Tests should pin down these cases:
- `May_Discard` closes an open pop-up before comparing.
- "Save" with no save set returns false and keeps the document.
- `May_End_Session(false)` returns true without showing the question.
- A failed or cancelled save cancels the session's end.